The game core cannot yet draw tile and screen effects such as marks, missiles and flashes, or apply run-time graphics changes that get undone when a map is left. It also has no way to know whether the map is actually on screen. The game needs access to the overhead and first-person displays and their graphics sets, and needs to know when the map is drawn, so effects appear correctly and are skipped while the full-text screen covers the map.

Right now CreateGameObject hands the game only the map views and tile sets (tiles, firstPerson, vectorTiles), so the game cannot reach the display objects or the frame and vector sets. The GameDisplays struct is gaining slots for those: overheadDisplay, firstPersonDisplay, frames, vectorFrames and vectorTileSet. I fill them from overhead_, frames_ and firstPerson_. The first-person pieces live inside firstPerson_, which may be absent, so each one has to fall back to nullptr when firstPerson_ is null. The struct's comment says a null display simply draws no effect, so those nulls should be fine.

The game also needs to know whether drawing an effect makes sense. Only the UI knows that, so I add a mapDrawn hook that returns mapVisible_ && !fullTextMode_. An empty hook counts as drawn. The playSound hook is going away because sound now belongs to the game itself through PlayGameSound, and I still need to check that no remaining code here sets hooks.playSound. A test should check that the first-person fields are null when there is no first-person view, and that mapDrawn returns false in full-text mode.